When the check command reports a problem in an SPI port's film network settings or in a serial port's wireless socket, it names only the table, for example "SPI1: ...". The JSON output gives that entry a null row and column. Users cannot tell which film or socket is wrong, or which field. These problems should say where they are, as "SPI1 film 2 IP地址" or "USART1 socket 3 IP地址". The JSON entry should carry the field as its column and the film or socket number under a "film" or "socket" key. Other problems should keep the output they have today.

Today placeOf builds the place from the table name, then "row N" when the row is positive, then the column title when one is set. jsonOf follows the same shape. It sets row when the table is known and the row is positive, and column only when there is also a row, a non-negative column and a title. The problem checker is about to give film and socket problems a unit number. It also sets row to the row of the film's or port's application, column to 1, and columnTitle to the field name. Unchanged, the CLI would print that application row, such as "row 13", which means nothing to someone reading the report.

So when a problem has a table and a unit above zero, I want the place to be the table, then "film N" or "socket N", then the field title, with no row at all. I return early from placeOf in that case rather than threading the unit through the row and column conditions. In jsonOf, having a unit turns row off and still allows column, so the field title appears there. I then add one extra key, named after the kind of unit, that holds the number. A small helper picks "film" or "socket" from whether the table is at or past CPinDescriptions::DlgSPI1. This rests on the SPI tables sorting after the USART ones, which holds for the checker's own test of the same kind. Problems with no unit keep exactly the keys and values they have now, so JSON consumers that expect the six keys are unaffected.

A few edge cases matter. A unit without a table name falls through to the existing path. A unit problem with an empty column title still prints "film N" and then an empty title. That is acceptable because the checker always sets one, but it is worth a look. The checker also frames these messages with "%1 表软片%2的网络属性" or "%1 表的无线模块", so the table appears in both the place and the message.

The CLI tests should pin the text form. The mixed case should now read "SPI1 film 1 IP地址: ". A settings case should cover "USART1 socket 3 IP地址: ", "SPI2 film 3 IP地址: " and a warning for "SPI2 film 3 本地起始端口". The JSON test has to tolerate the extra "film" key when comparing keys. It should check that this entry has a null row, "IP地址" as column and 1 as film.